The natives in this file (stats, recycle, checksum, transcode) read their refinements by bare numeric position: slot 0, 1, up to 6 for transcode. Nothing ties those numbers to the refinement order in each native's spec. If someone reorders or inserts a refinement in a spec, the C++ side silently reads the wrong flag or argument, for example treating /info as /show or /into as /part. I want each of these natives to refer to its refinements by name, taken from a single description of the spec's order, so that a mismatch is hard to write and easy to spot.

Right now each of these natives calls used(refinements, N) or argument_of(refinements, N) with a literal N. stats takes 0 as /show and 1 as /info. recycle takes 0 as /on and 1 as /off, and sets collector::active from slot 0. checksum reads /with from slot 0. transcode fills TranscodeArgs from slots 0 through 6 in spec order: next, one, prescan, scan, part, into, trace. Any correctness here depends on my memory of each spec, and a reader can't check it without opening the spec.

Other callers are moving to named refinement positions from a shared refinements header at the same time: do_ in the evaluation natives, the action dispatcher with its action_refs, and the case and base-N natives. So I'll include runtime/evaluator/refinements.h here too. In each native I'll bring the per-native struct into scope with a local alias such as using R = native_refs::transcode, and replace every literal with R::kShow, R::kWith, R::kPart and so on. The alias keeps the call sites short. I could define local enums per function, but that would give each file its own copy of the ordering and not remove the drift. The point is one source of truth that other files also rely on, as the static_asserts elsewhere show for append/insert and lowercase/uppercase. None of the natives here share an entry, so I need no same_position assertions.

Behaviour should not change. Each named constant has to resolve to the slot the literal used before: kShow and kInfo to 0 and 1, kOn and kOff to 0 and 1, kWith to 0, and the transcode names to 0–6 in the order above. It's worth checking that the header really spells them that way, especially the transcode ordering, since an off-by-one there would quietly swap /into and /trace. I also need to check that recycle's kOn is the refinement that turns collection on, because collector::active is set from it.

To test this, I'd cover each refinement on its own and in combination. stats with no refinements returns a count, /show and /info each take their own path, recycle/on and recycle/off toggle the collector, checksum/with passes its key, and transcode with /next, /one, /part and /into sets the expected field and leaves the others unset.